Tests that drive modal dialogs each carry their own polling helper. One is in the print-host header, one is a driver in the file-dialog tests, one uses a single-shot timer in the scale-expression tests. The helpers behave differently, and none fails cleanly when a dialog never appears. A test can then hang, or pass without ever acting. We want one shared way to drive these dialogs that fails reliably.

The header's WhenModal starts a 5 ms QTimer parented to qApp. It stops and deletes itself on the first activeModalWidget that casts to T, then acts on it. If no such dialog comes up, the timer keeps polling forever and the test never learns that its act didn't run. A dialog that shows and closes between polls is missed. A pop-up that is not modal is missed too. The other test files repeat the idea with small differences. The file-dialog driver marks dialogs with an "answered" property. The scale dialogs use a singleShot(0) that assumes the dialog is already modal.

Rather than patch each helper, I'm putting a driver into a shared ModalDialogs header. It watches Show events, has a deadline, fails the test naming the missing dialog, and closes a stray or overdue dialog so the call blocked on it returns. Callers pass the opening call and the acts together through RunWithModal. Probably every user of the old WhenModal moves over to it. Once none remains, it and the QLabel include go from this header, and the header's comment now describes just the host page and the message-box catcher. Tests should pin down several cases: a dialog that opens late, one that closes itself after its act, an extra dialog beyond the acts, and a missing dialog failing by the deadline instead of hanging.